The clipping helpers for a drawing surface still use the old T-prefixed names: TClipRect, TSegment, TOutCode and TClippedLines. The rest of the code is moving away from that Delphi-style prefix. These names are out of step with it and tell a reader little; TClipRect, for example, sounds like a generic rectangle, though it is a clip box whose edges are inclusive. I want these types to have plain, descriptive names, and every header, source file, widget member and test to use them. Clipping, out-codes and drawing must behave exactly as they do now.

The clipping header declares four types with the prefix. TClipRect holds the inclusive Left, Top, Right and Bottom. TSegment is a pair of endpoints with a defaulted equality. TOutCode is the enum of kOutLeft, kOutTop, kOutRight and kOutBottom bits. TClippedLines keeps the pen position and draws only the visible part of each line through ClipSegment. The free functions OutCode and ClipSegment take these types by name. So do the MoveOntoEdges helper in the source file, the TTrace widget member clip_ and the tests. I am choosing ClipBox, LineSegment, OutCodeBit and ClippedLines. The trace widget's TGeometry member also becomes CurveGeometry in the same pass. That type is declared elsewhere, and its declaration still needs a look.

This is a pure rename. I am not keeping typedef aliases under the old names. Aliases would let the prefix survive in new code, and the set of users is small enough to update all of them now. The enumerator names stay as they are, so every bit test such as code & kOutLeft keeps compiling. The enum is unscoped with int as its underlying type, and OutCode returns a plain int, so renaming the enum type changes no caller. The member ClipRect on ClippedLines keeps its name, which keeps its users outside the clipping code unchanged. The free function's parameter also stays named rect.

In the tests, the shared kRect constant becomes a ClipBox. Every expected value written as TSegment{...} becomes LineSegment{...}. Those values stay in parentheses so the commas do not split the EXPECT_EQ macro arguments. The ClippedLinesTest fixture member becomes a ClippedLines. Nothing in the assertions changes. The coordinates stay the same, including the corner case that ends at 0,7 and 39,80 and the far-outside ends at plus and minus two billion. Those coordinates are what show that the rename leaves behaviour alone.

The remaining risk is a leftover user of an old name somewhere else, such as another widget or a forward declaration. A full build catches that, and I will grep for each T-prefixed name before calling it done. No new test is needed. The existing tests for OutCode, for cutting segments and for overflow at far-away ends should still pass unchanged.